On-screen text is drawn from a single small glyph atlas. When the window is larger than the show's native size, the text is magnified and comes out blurry and blocky. Big screens should get crisp text drawn from a higher-resolution rendering of the same handwriting glyphs. The layout must not change: line breaks, spacing and where each string ends must come out exactly as they do today, so greetings still fit their slots. Where the GL cannot hold the larger atlas, text should fall back to today's look.

Right now layoutNextCodePoint reads the glyph's metrics from the global fontGlyphs table and the atlas size from fontAtlasWidth and fontAtlasHeight. It places the quad at the pen plus integer offsets and sizes, and moves the pen by the glyph's integer advance. Everything is in the small atlas's pixels, which are also the layout's units, so the code has nowhere to plug in a second, larger face.

I am adding an overload that takes a FontFace and keeping the old signature as a thin forwarder to smallFontFace(), so existing callers keep working. The large face's boxes are in its own atlas pixels, so I divide offsets and sizes by face.scale to turn them into font units. At scale 1 that means multiplying by 1.0, so small-face output stays the same as before. The texture coordinates come from the face's own atlas width and height. I considered advancing by the face's advance divided by scale. The header says each large advance is exactly largeFontScale times the small one, but I would rather not depend on that. Advancing by fontGlyphs[glyph].advance makes the pen move identically whichever face draws, and that keeps the fit rule for greetings valid. The glyph index from drawnGlyph is shared, because both faces list the same glyphs in the same order. The newline handling stays as it is.

Beyond this function, layoutText needs to take a face, drawText needs a face overload, the large atlas texture has to be created and destroyed, and the callers have to pick a face by pixels per unit. Tests should check three things. The small face's quads must match the old integer results. The large face's quad corners, converted to font units, must land close to the small face's. The pen position after laying out a string must be identical for both faces.